A rolling number line does not give way the way our other one-line texts do when its box is too narrow. It keeps its own rule: shrink to the minimum scale factor, then cut the text. Shared one-line text fitting can now draw letters closer at the smallest scale before it truncates, where a text allows that. Rolling numbers should follow the same rule, with their text still measured in equal-width digit cells. A value that is only a little too wide should then stay whole instead of being cut, and the line should be able to opt in to tightening.

Today `RollingNumberLine` fits its text by itself. `fitScale` clamps the minimum scale factor and returns 1 or the larger of that floor and `width / natural_`, where `natural_` comes from `fonts::equalDigitsWidth`. `truncates` decides the text is cut when `natural_ * scale` exceeds the width by more than half a pixel. `paint` then elides with `metrics.elidedText`, and `rollingArea` falls back to the whole box in that case. None of this knows about tightening. It is also a second copy of a rule that `fonts::fitText` already owns, and the two can drift apart, as the tolerance already does.

`fonts::fitText` now takes a `Tightening` value and a measure function. So I can hand it `fonts::equalDigitsWidth` and get a `FittedText` back: the text shown (elided when cut), its scale, and a letter spacing. I drop `fitScale` and `truncates` and ask the fit instead. "Truncated" becomes simply `fitted.text != text_`. I keep the last fit in mutable members, `fitWidth_` and `fit_`, because `paint` and `rollingArea` both ask for the same width on every frame, and fitting measures text. A `fitWidth_` of -1 means no fit has been made yet. `setText` and a new `setTightening` reset it to that value.

The harder part is that a tightened fit changes the font the pieces are measured in. The digit cell, the rest pieces and each rolling piece's width and ink all depend on letter spacing. I keep a `layoutFont_`, which is `fit.font(font_)`: the base font, or a copy with absolute letter spacing. `layOutFor(width)` re-lays the pieces only when that font actually changes, so an ordinary frame does no remeasuring. The measuring that `setText` used to do inline moves into `layOutPieces`. It recomputes `cell_`, `restPieces_`, and, when a transition exists, `pieces_`. Because `layOutFor` lays the pieces out, `rollingArea` can no longer be const. Drawing must use `layoutFont_` everywhere a glyph is placed: `setFont`, the glyph image cache, the outline path and `drawEqualDigits`.

I keep `natural_` at the font's own spacing, because `fitText` measures the text itself. The line height and ascent still come from `font_` metrics. Letter spacing does not alter vertical metrics, so that stays correct. When the text is cut, `fitText` returns no spacing on the elided branch, so `layoutFont_` is the base font and drawing `fitted.text` matches the old elided drawing. One subtlety: `setText` lays pieces out in whatever `layoutFont_` the previous fit left. If the new text needs a different spacing, the next `layOutFor` from `paint` or `rollingArea` notices the font changed and lays out again, so that pass is wasted but not wrong. A box that changes width mid-roll is handled the same way.

The header comment should now say the line gives way by the rule of one-line texts, measured in digit cells. The new `setTightening` and `fit` need short comments too. Whoever shows the line may want `fit` to report what is displayed, so it is public. The callers that set tightening on a rolling line, and any minimum-width computation, still need a look.

For tests, the important cases are these. At a width just below the floor-scaled width, within the tightening factor, a line with tightening allowed shows its whole text with negative letter spacing, and its rolling area is not the whole box. The same width without tightening elides. A `setText` or `setTightening` after a fit must yield a fresh fit rather than the cached one.